In the heap test that checks the prepared heap reserves ahead and keeps freed blocks, one assertion is wrapped onto two lines even though it fits the project's line width. Join it onto one line so the test matches the formatting the surrounding code now uses, without changing what it checks.

The test parses the child program's output with std::sscanf against "reserved=%d huge=%zu kept=%zu". It asserts that exactly 3 fields were read and, on failure, streams run.output. Today the `<< run.output` part sits on its own continuation line. The code alongside this change uses longer lines than that wrapping assumes. The dlopen fallback path building in the memory module is one example. The column limit is probably wider now, so the formatter would put this statement on a single line. Leaving it wrapped would make the next formatting pass touch this file anyway.

This is purely a layout change. The sscanf call, the expected count of 3, the diagnostic output, and the checks that follow all stay the same. Those checks are reserved equal to 1 and, when the kernel gives huge pages on request, huge at least 12 MiB. No new test is needed. The existing heap test should still build and pass as before, and running the formatter over the file should leave it unchanged.